Each test file keeps its own little copies of the byte-for-byte file read and write helpers, named `slurp` and `spit`, along with its own scratch-directory setup and teardown and a directory-listing helper. Several reliability and store tests reimplement the same thing. The copies can drift apart, and the names say little to a reader. The tests should share one set of file helpers with plain, descriptive names so every suite reads and writes test files the same way. Test behaviour must not change.

Right now the ini store tests define `slurp` (binary read through istreambuf_iterator), `spit` (binary write with truncate), `entries` and a fixture that builds a per-test directory under the temp path, from the pid and test name, and relaxes permissions before removing it. The reliability crash, fault and hostile-name tests call `slurp` and `spit` from a scratch fixture too. Because these helpers are copied, they are maintained in more than one place, and the terse names hide what they do.

My plan is to put readFile, writeFile, entries and a temp-directory fixture into one test support header in a `test_support` namespace. The ini store test pulls them in with using-declarations and derives from the shared fixture, so its own `dir_`/`file_` members and SetUp/TearDown go away. Its fstream and iterator includes also go away. I am not choosing a thin rename alias, because that would leave both names alive. In this crash test file every call just switches to readFile/writeFile, including the wholeJob checks, the base snapshot and the per-kill read. The fault test still fills the disk with its own std::ofstream, so it needs fstream included directly now. It probably got that header through the old helpers before.

The shared versions must keep exact semantics: binary mode and truncation on write, and an empty string for a missing file on read. Otherwise the empty-file and byte-for-byte assertions would shift. The fixture teardown must still restore owner permissions before removing the directory, because the read-only tests lock it down. The existing suites passing unchanged is the test.